The receiver decides which stream is "newest" (the stream that waits, else the one that plays) in several places: getPort, getNewestStream, handleDatagram and newestStreamLocked. Each spells out the same waiting-then-active choice inline, so the rule could drift between them. processAudioPacket also repeats its decrypt-and-decode step, with the undecodable counter bump, in two branches. Behaviour is right today. The wanted outcome is a single definition of "newest" used everywhere, and one place where a failed decode is counted, with no change in what the receiver does. That way future edits cannot make these paths disagree.

Today getPort, getNewestStream and the datagram handler each compute the newest stream as waiting if it is set, else active, and newestStreamLocked checks waiting, then active, and creates active on the first port with a fresh id if both are empty. All of them run under decoderLock. The logic is identical in each place but written out four times, including a nested ternary in getNewestStream. I want one private helper that returns a raw pointer to the waiting stream, else the active one, else null. It has to be called with the lock held, is const and noexcept, and gets a declaration in the header that says so. getPort, getNewestStream and handleDatagram then just test that pointer for null. newestStreamLocked returns it when it is non-null and otherwise creates active as before. That ordering matters: when both are null, waiting is null, so assigning active is exactly the old fallback.

I could have made newestStreamLocked the single source and derived everything else from it. It creates a stream as a side effect, though, and getPort and getNewestStream must not do that: getNewestStream has to report 0 when nothing exists. So the lookup stays free of side effects, and creation remains a separate step on top of it.

In processAudioPacket, the active-stream path places the arrival on the timeline first. It bails out if there is no timestamp, then decodes, counts undecodableCount on failure, and queues. The other path skips retransmitted packets, then decodes with the same counting. I will fold the decode-and-count into a local lambda that captures frames by reference. The order of evaluation must be kept. On the active path, placeOnTimeline still runs first, and the short-circuit on a missing timestamp means nothing is decoded or counted, which matches the early return today. On the starting path, the retransmitted check comes before the decode, so retransmitted packets are never decoded or counted. Only afterwards does giveWay run, as before.

Tests should confirm that getNewestStream returns 0 with no streams and the waiting id when both exist, and that getPort follows the waiting stream's port. They should also check that the undecodable count rises only for packets that reach decoding: not for active packets that fail timeline placement, and not for retransmitted packets on a new stream.